A load from tape leaves only the disk files and a log. Nothing records a checksum for each file, and nothing says in machine-readable form how each tape file ended, what record sizes it had, or how the session finished. Archivists want a sha256 list beside the files that `sha256sum -c` can check. They also want a structured report of the capture, so they can verify fixity later and process loads automatically. The front ends should offer this as "Write checksums and report", on by default. Other callers of the engine should keep writing only the files.

Today TapeJob::TransferFile creates the disk file and counts it in m_nFilesRead. It calls CopyBlocks, lets ReportFileEnd write the log's account of how the file ended, flushes the file if it has bytes, and then calls WriteFileSummary, which deletes an empty file. CopyBlocks reads each block straight into m_pBuffer.data() and writes that same buffer to disk. Nothing along the way records per-file data beyond block and byte counts. The report needs to see every block, how each file ended, whether the file was kept, and any exception that aborted it.

I am keeping the transfer path readable by adding small Note* hooks that do nothing when no report exists. NoteFileEnd goes right after CopyBlocks and uses the same order of questions as ReportFileEnd. NoteFileFailure goes in the catch block with the exception's code and message. NoteFileDone goes after WriteFileSummary. "Kept" is decided by comparing m_nFilesRead with its value before the try, because the disk file has been moved into the summary by then. I am not sure this covers every case where the summary deletes an empty file; it probably needs a look. For hashing, I want the hasher to work on its own buffers and not force a copy. So CopyBlocks asks ReadBuffer() for the buffer of each block. That is the report's next free hasher buffer when a report exists, and m_pBuffer otherwise. The same pointer is used for the disk write and for NoteBlockCopied. The bytesRead clamp to m_nBufferSize still applies, so that buffer must hold at least m_nBufferSize bytes.

The header needs the option and the hooks. The session start and end also need StartSessionReport, NoteBlockMode and FinishSessionReport. A failure to write the report fails the session. Tests should pin down that, with the option off, the disk files are the only output and are byte-identical. With it on, the checksum lines must match the kept files. An empty file must get no line. A disk write failure must be reported as an error with the exception's code. The tool menu now ends with a separator and then "Write checksums and report".